The label browser is hard to use with a large symbol file. The two trees, procedures and variables, list every label with no way to narrow them, and the window title just says "Labels", so you can't tell which symbol file you are looking at. We want a filter text that narrows both trees to the matching labels and keeps the branches that lead to them. We also want the title to give the symbol file's base name, for example "Labels - Flows.sym". Picking a procedure and pressing Show... must still move the listing as it does now.

Right now the label form fills two QTreeWidgets, ProcTree and VarTree, item by item from the LabelTreeNode vectors. It sets each item's icon by hand and updates it on itemExpanded and itemCollapsed. The title is fixed at "Labels". Filtering a QTreeWidget means hiding items one at a time and walking the parents, and that gets clumsy with thousands of labels. So the form is moving to a QTreeView backed by a LabelTreeModel over a flat LabelTree. The model owns shown children, rows and the open state, and the view only holds on to a model. Both object names stay the same.

The other option was to keep QTreeWidget and toggle setHidden, or to put a QSortFilterProxyModel in front of a standard model. The proxy would also work. But the filter has to keep a branch that doesn't match itself when one of its children does, and it has to fold Latin-1 letters. Putting those rules into LabelTree keeps them testable without any widgets, and the LabelTree unit test checks the filter outlines. The constructor now takes the symbol file name so it can set the title "Labels - " plus the base name. An empty name keeps the old title.

That breaks this command test in two places. First, findItems and visualItemRect no longer exist on a QTreeView. To pick "Main" I search the model with match, starting at index(0, 0) in the DisplayRole, for one exact hit, then click at visualRect(main).center() on the viewport. For "Entry", which sits under a branch, the search needs MatchRecursive as well. I replace QVERIFY on a null pointer with a check that the index is valid. The include changes from QTreeWidget to QTreeView. Second, the table that matches each modal to its expected window title has to expect "Labels - Flows.sym". I assume the fixture loads Flows.sym, which needs a check. I'll add a comment saying the browser names its symbol file.

One edge case is the click landing on the right row. Everything is expanded on setup, so visualRect for a nested "Entry" is not empty. Another is that match has to start from the root's first index: a recursive match walks the children of each row it passes, so nested names are still found. After a click, ShowButton must be enabled, which shows that the click reaches ProcTreeClick through the model index. The later test also presses ShowButton and checks that the dialog closes.

The test has to pin down three things. The title includes the file's base name. Clicking a top-level ROM label and a nested one still enables Show... and closes the dialog. The lookups go through the model rather than widget items.